The screenshot test leaves out two features that users now have. One is the Memory Watch window, opened from View with Ctrl+Shift+W. The other is an ELF program shown in the Assembly View as its source file. The saved screenshots should show both. The main shot should include a Memory Watch window watching the area the example program fills. An extra image should show the same program loaded as subroutine.elf, so the documentation pictures stay current.

Today the screenshot pass runs only when TARVIK11_SCREENSHOT names a file. It places the frame at 0,0, sizes it to 1270 by 700, opens the I/O Registers window and tiles the MDI subwindows. It then saves the frame, and grabs the I/O Registers window on its own as NAME-io.png. Memory Watch is now a document tool window reached through CmdId::kMemoryWatch, held in doc()->memoryWatchWindow. I trigger it next to the I/O Registers window before tiling, so it appears in the main shot. I give it one range, "area #16", because the program writes that area and the window should show real values rather than sit empty. addRange returns a bool, and I wrap it in QVERIFY so a symbol that fails to resolve fails the test instead of quietly producing an empty window. The test also needs the dialog's header.

After the -io grab I trigger kIoRegisterWindow again to close that window. Then I load TARVIK11_EXAMPLES_DIR "/subroutine.elf" with doc()->LoadProgram, wait, and save the frame as NAME-elf.png. The name comes from the same rule as the -io shot: drop a trailing ".png" from the given name if there is one, then append the suffix. The header comment at the top of the file has to mention the third image. Whether the source view appears for an ELF is checked by a separate test in another file, elfProgramShowsItsSourceFile, so for the ELF this pass only has to confirm that its image saves.